Today the run's connection (status) log and console log are written to disk only once the run finishes. If the host crashes, is killed or loses power mid-run, nothing of that run's log survives, even though the operator saw the status and console output on screen. Both log files should instead be on disk and growing while the run goes on, holding what the panes have shown so far. At the end they should still hold exactly the panes' plain text, and there should still be only one file of each kind per run. A problem with these live copies must not pester the operator. Only a failed final write is reported to them.

Right now writeLogFiles writes the two files at the end, using runFileName with connectionLabel and consoleLabel plus cLogExtension. Each file gets the toPlainText of its pane, passed through writeTextFile, which reports failures with cStatusLogError, cConsoleLogError or cWriteError. Before that call, nothing of the run touches the disk. A host that dies mid-run therefore leaves no trace, and that is the gap to close.

My plan is to open both files when the run starts, in prepareRun, just before appendRunHeader. This way the header is the first thing the status file gets. The files use the same names the final write uses, so the end of the run simply overwrites them and no second pair of files appears. I open each file once per run as a QFile child of the panel, with Truncate and Unbuffered. Unbuffered means each append is on disk as soon as the call returns, and keeping one open handle avoids reopening the file for every line. Status text goes in from appendStatus. Console data goes in through a connection to receivedSerialData that converts each chunk with QString(chunk), which is how the console pane converts it, so the two agree. I could have rebuilt the whole file from toPlainText after every append, but that rewrites a growing file on every line. So I append, and I accept that the live file may differ slightly from what the pane renders.

That difference is why the final rewrite stays. The pane turns a CR into a line of its own, and it handles NUL and a missing line end in its own way. The file has to match the pane in the end, so writeLogFiles first calls closeLiveLogs, which disconnects the feed and deletes both files, and then writes the panes' text as it does now. openLiveLogs also calls closeLiveLogs first, so a second run never leaks handles. Errors are quiet by design. A failed open or a short write sends a qWarning and drops that one file, setting its pointer to null so later appends do nothing. This keeps a full disk from being retried for every line. The operator hears only through the existing critical message when the final write fails.

The header needs the new members: the two QIODevice pointers, the QMetaObject::Connection, and the four helpers. The source needs QDebug for qWarning. I should still check that every way a run ends, including an abort, reaches writeLogFiles or some other closeLiveLogs. If one does not, the live files stay open until the next run or until the panel is destroyed.

For tests, one should read both files from inside a step's action and check that the connection file equals the status pane text so far and the console file holds exactly the bytes written. After the run it should confirm there is exactly one Connection file and one Console file. A second, data-driven test should cover plain lines, CR LF, a NUL inside a chunk and output with no line end. In each case the final files must equal the panes' plain text.